Message boxes pick their icon by guessing from the title, text and buttons. A box can then show the wrong kind, for example when the title is blank or says "Ostrel". Each caller knows whether it is telling of an error, warning, question or plain information, so the box should show the icon that the caller means.

Today the Qt MessageBox takes an owner, text, title and buttons. It hands these to ui::KindOf, which guesses a MessageKind for IconOf. That guess rests on wording, so a title of "Ostrel" or an empty title can get the wrong icon. The calls in this file are the not-found help error, the no-browser note, and About. I want the kind to be an explicit last argument of MessageBox, so that every caller states its intent. I prefer this to making the guessing smarter, because only the caller knows. A required argument with no default also makes the compiler find every call site. That reaches well past this file: the Qt backend itself, the driver-failure and port-lost notices, the desktop session, the instructions dialog and the EEPROM window all need updating.

Here SayNotFound is an Error, and LookForNewVersion and About are Information. The Qt side then no longer needs message_kind.h and switches on the unqualified MessageKind. Where that enum now lives still needs a check. Tests with the fake window system should record the kind passed for each of these three calls.